The test and source files for the particle, 3D-object, sound and record-archive code are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short functions, struct definitions and if/else bodies are crammed onto one line in some places and spread out in others. The long `add(...)` case registrations in the particle record tests are hard to scan. I want these files to follow one mechanical format throughout, so reviews show only real changes and the formatter stops reporting them. Behaviour and test coverage must stay exactly as they are.

In the particle record test file, `Cases()` registers each record through an `add(label, lay, check)` call. Several of these calls put the label and the whole layout lambda on one line that runs well past the width used elsewhere, for example the "bird" and "ghost" entries with their chained `Header(...).Header(...).F32(...).F32(...)` and `SpriteBase(l)`. In the same file, `Write` is a one-line function body, and the `Case cases[]` initializer in `NewObjectsWriteTheirCurrentVersions` packs two `make_unique` entries per line. The related files have the same problems: one-line constructors such as `QX_FishConstructor()` and `QX_BirdConstructor()`, a one-line `EdgeAlpha`, one-line struct definitions and if/else bodies in the random and scaled-param tests, and over-long `EXPECT_NE(...) << e.what()` lines.

Nothing here is broken. The problem is that the code does not match one consistent formatter configuration. Every later edit to these files therefore picks up unrelated whitespace churn. The fix is to apply the formatter's output to every affected file in one go, not to hand-edit a few lines. A partial pass would leave the same inconsistency in place and just move it somewhere else.

The formatter's choices look a little odd at first. When the arguments to `add(` do not fit, it breaks straight after the open paren and indents the label and the lambdas by six spaces. It does this even for short cases like "fish" and "flow v1", where the label and layout lambda still share a line. I could hand-format these to look nicer, but then the formatter would rewrite them on its next run. Accepting its output keeps the check stable. For "bird" and "ghost", the layout lambda body now sits on its own line inside braces. The `make_unique` initializer goes to one element per line because it does not fit on a single line.

The main risk is changing meaning, especially with the comma operator. The layout lambdas use `l.Header(...)...F32(40), SpriteBase(l);` as a single expression statement. Moving it onto its own line must keep the comma and the single trailing semicolon intact. It must not split it into statements that build the bytes in a different order. It also matters that only whitespace and line breaks move. Every label, version number, float literal and expected value must stay the same. That includes `4.5f`, `2000`, `418u`, the version pairs in the initializer, and the search strings "(reading widget.Children[1].Count)" and "list count 4294967295 needs at least".

The other touched files are the object-3D record tests, the sound record tests, the record archive tests, the fish/bird and flow/rain sources, and the random and speed-clock tests. They need the same treatment, applied the same way. The formatter configuration itself probably needs a look to confirm which settings produce this layout, such as no short functions on one line and breaking after an open bracket. That way CI and editors agree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. In particular, the byte-for-byte round-trip tests (`ReadThroughTheRegistryAndWrittenBackByteForByte`) and `NewObjectsWriteTheirCurrentVersions` show that no layout or expected value moved. Running the formatter in check mode over these files should also report no differences afterwards.